Entering a link now starts its look at every category page as soon as the link is known, well before the press. If something changes in that gap, the press must still handle it. A page removed since has to come back with its placeholder text. A page someone made writable has to be write-protected again. A page another program has filled must be kept as it is and only protected. This has to hold on a local folder and on a network share, and nothing checks either case today, so a regression would go unnoticed.

The mount-related test class covers the mount check, that start writes nothing, and two instances side by side on a share. Nothing covers what happens to the pages between `eintragVorbereiten`/`eintragAbwarten` and `linkEintragen`. The early look is an optimisation, and its risk is stale knowledge. Whatever it learned may be out of date by the press. On a local folder, the folder watch has to report the change. On a share there is no such watch, so each page has to be checked again. Both paths need pinning, so I make the test data-driven with a boolean `geteilt` and two rows, "local folder" and "share".

For the share row I use the helper from the test support code that makes the working folder count as an sshfs mount while it lives. I only want it in one row, so I hold it in a `std::optional` and emplace it when `geteilt` is set. Its destructor clears the mount table again. That keeps the local row clean and needs `<optional>` in this file. I should still check that the support header is already included here. The duplicate-search test gets the same two-row treatment, so the two tests read alike.

The setup uses four categories: Alpha, Beta, Delta and Musik. `start()` creates their pages. I delete Delta.html before the preparation, so the look records it as missing. After `eintragAbwarten`, I make three changes. I remove Alpha.html. I make Beta.html owner-writable. I write a small HTML page into Delta.html, as if another program had filled it. Delta is the tricky case: a stale "missing" record would overwrite a page that now exists with the placeholder.

After entering a link into Musik, the test checks four things. Alpha.html exists again with the "Es wurde noch kein Link eingetragen!" text and is write-protected. Beta.html is write-protected again. Delta.html holds exactly the bytes the other program wrote and is write-protected. Musik.html contains the new address. Run under both rows, this shows that the watch path and the page-by-page path each see every change made before the press.